When reading the instrument's settings fails, the error reported to the user is whatever raw text the exchange returned. That text is unhelpful when the instrument is busy or refuses a read-only query. Users should get a plain, recognisable message for those two cases.

GetInstrument makes two passes. In the first, any entry whose outcome is not Accepted goes to failLine with r.why, so a Busy reply shows whatever low-level text the reply carries. In the second pass, over the read-only codes, why is seeded from r.why and handed to ReadOnlyCodes::Apply. When the outcome is not Accepted, Apply is skipped and the same raw text reaches failLine. I want a fixed, readable reason in each case: "the instrument is busy" for Busy in the first pass, and "refused by the instrument" for Refused in the second. Every other outcome keeps r.why.

I'm doing this inline, where the failure is reported, instead of changing how r.why is built. That keeps other callers of that text unaffected, though I still need to check what they expect. Refused only changes the seed of why. It matters only when the outcome is not Accepted, because an Accepted reply goes through Apply, which can still replace why with its own text. The earlier refused-code branch in the second loop still only logs "<<< %1,R refused >>>" and continues. Tests should pin down the failLine message for a Busy first-pass reply and for a Refused read-only reply, and check that other failures still pass r.why through unchanged.